The batched run lookup currently finds a letter in a sibling list only by scanning that list node by node. It should be able to test whether the letter is present without a scan, using per-list letter bitmasks produced when the table is generated. Such a bitmask table has to exist for any table, including malformed ones, so the run lookup and the tests can rely on it.

Today the generator builds, checks and verifies the node table, but nothing records which letters each sibling list holds. The run walkers are going to take a table of per-list letter sets alongside the node table. So I need a function in the generator that derives those sets from a table, giving one entry per node. At a list's first node, bit L is set when the list holds the letter a + L. Every other entry stays 0.

I walk every node's child index rather than only trusting lists reachable from the root. An index of 0, or one at or past the table's end, begins no list, and a done flag stops the same list being filled twice. A list is read until NODEEND or until the table ends, so a list with no NODEEND still gets a set. Letters outside the root's range add no bit, and bytes below FIRST_LETTER wrap to large values and are dropped the same way. Tests should check that the emitted DAWG_LETTERS match this function. Both run walkers should agree with the reference walk. On the broken tables, where a scan would run off the end, the run should report the letter as missing instead.